Code that switches individual audio or video tracks of the current player item on and off can't be parsed against our AVFoundation headers. AVPlayerItem has no `tracks` property, so iterating `player.currentItem.tracks` and toggling each track's `enabled` fails. Such media code should parse cleanly on macOS.

Our AVPlayerItem interface declares status, error, asset, duration, presentationSize and videoComposition, but not tracks. Its header imports AVAsset, CoreMedia and CoreVideo, but nothing that declares AVPlayerItemTrack. A fast enumeration over `currentItem.tracks` that reads `assetTrack.mediaType` and sets `enabled` therefore has no property to resolve. The fix is to declare `tracks` as a readonly, nonnull `NSArray<AVPlayerItemTrack *> *`.

I could forward-declare AVPlayerItemTrack with @class, the way AVPlayerItemOutput is handled. But callers message the elements directly (assetTrack, isEnabled, setEnabled:), so importing the AVPlayerItemTrack header is more useful. That header probably needs a look to confirm it declares the class with assetTrack and a read-write enabled property. The umbrella header should import it as well, so AVFoundation/AVFoundation.h users get it. The test should be a macOS case that loops over the tracks, compares media types and flips enabled, and it should parse without errors.